The progress text beside each task's bar in the download list is not reliably readable. When a row gets narrow, for example with the detail drawer open or at the smallest window size, the text can lose its beginning, so "75%" may read as "5%". It can also crowd the bar or run into the row's buttons. At the normal window sizes the whole text should show, starting with the percentage, while the bar keeps a fair share of the row. When space runs out, the text should be cut only at its end, with an ellipsis. The percentage is the part users need most and must never be lost.

The row builds its progress text from the task's progress, downloaded size, and the optional speed and ETA strings. That text can be long: "自动续传 11/20" plus "剩余 12 分钟" sits next to a size and a percentage. I think the label probably lets its layout or alignment decide what gets cut, and that is how the start can disappear. Losing the leading digit of a percentage is worse than losing a trailing ETA, because the reader then gets a wrong number rather than less information.

I want the row's progress_label to keep the whole string, readable through full_text(), and to display either that string or an end-elided version of it. Eliding on the right, based on the label's own contentsRect width, keeps "NN%" at the front in every case. I prefer this to shortening the string myself, for example by dropping speed or ETA at certain widths. Fixed breakpoints would break with other fonts and with the drawer, which gives rows only their minimum width. Elision that follows the actual width handles both. Giving the label a larger minimum width is not an answer either, because it would take room from the bar or push into action_panel.

The layout also has to share space sensibly. At DEFAULT_SIZE and SMALLEST_SIZE, with no drawer open, the text should fit completely. It must end at or before action_panel's left edge, and progress_bar should stay wider than a fifth of the row. So the label needs a size hint that asks for its full text, and a minimum that lets it shrink only when the row itself is squeezed. How the row's layout assigns stretch between the bar and the label still needs checking once the label is in place.

The cases to pin down are these. A task at 5% with no speed or ETA gives a short text. A 75% task with the long resume and ETA strings in CJK checks width measurement with wide glyphs. An 80% task with only a speed string covers the middle. A completed 100% task checks that the finished status and stage still show "100%" first. For the elided form, the shown text must end with U+2026, and without that character it must be a prefix of the full text. The rendered advance must never be wider than contentsRect, or the text is clipped after all.

The test should create these four tasks through engine->task_created at both sizes. It should check that each row's label text begins with the bar's value followed by "%" and equals full_text(). It should also check the geometry against action_panel and the bar's share of the row. Then it should open the drawer through the first row's detail_button, let the layout settle, and confirm that every label is either whole or a correct end-elision, and still starts with the percentage. Each case needs a SCOPED_TRACE naming the text and width so a failure shows which one broke.

While I am in this file, I will wrap the single-line conditional EXPECT_GT in the smallest-window control test in braces. A gtest assertion macro inside an unbraced if is easy to misread. This has no effect on behaviour.